Barcode objects in report templates do not print, and the engine drops them without saying so. The same happens to other objects it does not support. Barcodes should print with their encoded symbol. When the data cannot be encoded, the object's error text should show instead. Every object the engine cannot draw should be reported once, so users know their output is incomplete.

Today a PreparedObject carries only the template object and the expanded text, which is enough for memos and pictures. The preparer's add() returns early for ObjectKind::Other, so those objects vanish from the page without any trace. A barcode needs its encoded symbol to be drawn. I will give PreparedObject a shared_ptr to a const BarcodeSymbol, which is null when encoding fails, and in that case text holds the error. A shared pointer keeps copies of prepared objects cheap and lets the designer canvas reuse the same painting path with its sample symbols. For reporting, PreparedReport gets a QStringList undrawable of "name (kind)" entries. The preparer fills it, with no duplicates, from Other objects and from barcodes whose barType has no zint symbology.

Every brace initialisation of PreparedObject will gain the third member. The canvas is one of those places. Tests should pin down three things: a valid barcode yields a symbol, bad data yields a null symbol with the error text, and an unknown barType is listed once even when it appears repeatedly.